Every time a surface arrives over a Mach port, the receiving process checks its memfd again (seals, size, header) and, on first lock, maps it again, even when the same surface comes back frame after frame and an earlier surface object for it is still alive. That repeated work and the duplicate mappings are wasted on a steady stream of frames. What is wanted: while any surface object in this process refers to a given piece of received memory, looking up that memory again reuses the earlier check and the same mapping. Once the last such object is released, the next lookup should check everything again from scratch.

Today IOSurfaceLookupFromMachPort takes the memfd from the port, reads the seals, runs fstat, preads the header and compares magic and size. It then builds a fresh CompatSurface that owns the memfd, its own copy of the header fields, its own map_mutex and base, and its own lock count. IOSurfaceLock maps the memory lazily into that object, and the destructor unmaps it. So a producer that sends the same surface every frame makes the receiver validate and mmap it once per lookup, and several live objects can map the same file side by side.

The fix is to split the memory from the handle. The memfd, header fields, alloc size, mutex and mapping go into a separately owned SurfaceMemory, held by CompatSurface through a shared_ptr. The per-handle lock count stays on CompatSurface, because locks belong to each reference. The munmap moves into the memory's destructor. The getters, IOSurfaceCreateMachPort and IOSurfaceLock/GetBaseAddress then reach through surface->memory. IOSurfaceCreate and the lookup both build the memory with one helper instead of repeating the field copies.

To find memory that was already received, I need a key that survives a new descriptor. Each lookup hands me a different fd number for the same file, so the fd is useless. The file identity from fstat, device and inode, is what stays fixed. I keep a process-wide map from that pair to a weak_ptr, guarded by its own mutex. I choose a weak reference over a strong one because the table must not keep memory alive. A mapping should last only while some surface object uses it, so a long-running receiver doesn't pile up old memfds. A weak entry is also what makes the key sound. A live memory keeps its memfd open, so the inode can't be freed and reused for another file while the entry can still be locked. After expiry the inode may be reused, but then the lookup finds nothing live and checks again.

The fstat moves ahead of the checks, and the lookup holds known_mutex across the whole find-or-validate step so two threads can't both validate and insert. Because the lookup uses operator[], a failed check would leave an empty entry behind, so the failure path erases it. The memory's destructor removes its entry, but only if the entry is still expired. A newer lookup may already have put a fresh memory under the same key, and that one must not be erased. Only memory that came through the lookup is flagged as known and touches the table. Memory made locally by IOSurfaceCreate never enters it, so its destructor skips the mutex entirely.

One case needs care: the destructor takes known_mutex, so no SurfaceMemory may die while the lookup holds that lock. In the hit path, the locked shared_ptr moves into the new surface. On failure the memfd is just dropped. So neither path destroys a memory under the lock. Keeping the mapping longer does not change what readers see, because the mapping is MAP_SHARED over the same file. Whether the channel side keeps surfaces alive across frames is a separate question that probably needs its own look.

A test should check several things. Two lookups of the same surface while the first object lives give the same base address after locking. After every object is released, the entry is gone and a new lookup validates again. A memfd that fails the seal or header check returns null and leaves nothing in the table. Releasing an old memory does not evict a newer one under the same identity.